Hex digit parsing and hex formatting are written out more than once. The codec file holding Md5HexCodec and StoreRefCodec has its own digit-value helper and its own digit writer. The crypto hashing code has a second digit-value helper and a hand-rolled upper-case loop in DigestBytesToHex. These copies can drift apart, and they already differ in small ways, such as the order of their case checks. I want a single shared way to read and write hex digits, used in every place, with the same results as today.

In this file, the anonymous namespace holds HexValue, which maps 0–9, A–F and a–f to their values and gives -1 for anything else, and HexDigits, which writes two characters per byte in lower or upper case. HexBytes uses HexValue. Md5HexCodec::Unpack uses HexDigits, with lower case when form equals kLowerHex. StoreRefCodec::Unpack uses HexDigits in lower case for each dash-separated group. The crypto code has another HexValue and its own upper-case loop. That is the same logic written two ways.

I'll move both helpers into the BaseFunc namespace as HexDigitValue and WriteHexDigits and declare them in the header. Their bodies stay exactly as the local versions are now. The codec file then calls BaseFunc::HexDigitValue and BaseFunc::WriteHexDigits and drops its local copies. BaseFunc is already a shared utility namespace with string helpers like ToLower, so it is a better home than either of the two files. A header-only inline helper would also work. But the other BaseFunc utilities are defined out of line, and I'm following that.

Behaviour has to stay the same. HexBytes must still reject any non-hex character, and the digit-value function must still return -1 for it. DigestBytesToHex must still produce upper-case output. I'll size its string to twice the byte count before writing, which also covers an empty input. The crypto file needs the BaseFunc header included. This file probably already sees that header, but I should check its includes. Tests should pin down several things: the value for each case at the ends of the ranges ('0', '9', 'a', 'f', 'A', 'F'); -1 for characters like 'g' and '/'; lower versus upper output from WriteHexDigits; a round trip through Md5HexCodec in both forms; and StoreRefCodec group formatting.